Adding a scaled image onto another image currently runs four pixels at a time in SSE2, even on processors that have AVX2. Other operations already use a wider path on those machines, but the scaled add does not. The scaled add should go eight pixels at a time where AVX2 is available. Results must stay byte-for-byte identical to the current path: the same saturating min(255, d + ((s * a) >> 15)) on every byte, for any row width and any alignment of the destination row. Builds without the wide path must keep working.

Today addImageScaled, for a positive factor, hands blitRows a 16-byte operation. It computes (s * a) >> 15 as the high half of s * 2a with _mm_mulhi_epu16. The even bytes are masked into the low halves of 16-bit lanes, and the odd ones are shifted down and back up. A saturating byte add then clamps the sums. blitRows steps up to the destination's 16-byte boundary one pixel at a time, then does blocks of four, then the leftover pixels singly. I want an AVX2 version, wide::addScaledRow, that does the same arithmetic in 32-byte registers. The lane trick carries over unchanged, because _mm256_mulhi_epu16 and _mm256_adds_epu8 never cross lanes.

For the ends of the row I use masked loads and stores instead of a scalar loop. _mm256_maskload_epi32 and _mm256_maskstore_epi32 take a mask built by comparing a lane index against first and end. Masked-off lanes are neither read nor written, so a row of three pixels near the end of a buffer is fine. First I step to the destination's 32-byte boundary, (32 − (d & 31)) / 4 % 8 pixels, so the aligned loads and stores in the main loop don't straddle cache lines. If that head already covers count, one masked call (or none when count is 0) does the whole row. Source loads stay unaligned.

blitRows wraps its per-pixel op in the row walk, so I pull the clipping and row iteration out into forRows. blitRows becomes a user of forRows, and addImageScaled calls forRows with addScaledRow when wideVectors() is true. The header documents the contract: a is 1..32767, which keeps 2a inside an unsigned 16-bit multiplier. The fallback file that aborts for the other wide functions needs a matching stub.

The random-rectangle test should run twice as many rounds, the first half with the wide path and the second without, switching through useWideVectors and restoring the old setting afterwards. That way every alignment, every short row and every long row is checked against the reference on both code paths. The failure message should say which path failed.